Reading a regular text file currently reads the next bytes into a second buffer while the current batch is parsed. This doubles the text buffer's memory and puts file reads into the same task queue as parsing. It also spreads end-of-file, short-read and read-error handling over several paths, which makes edge cases hard to reason about. I want text input filled by a plain parallel read between batches, into the one buffer, and nothing more. Frames, line numbers, segment breaks, end-of-file detection, read-error reporting and the descriptor's final offset must stay as they are now.

Today `fill_parallel` cuts the buffer's free space into shares with `plan_shares`, reads each one by `pread` in `read_share_into`, and totals them in `absorb_shares`. `absorb_shares` records the first error in `pending_`, stops at the first short share, advances `offset_`, moves the descriptor with `lseek`, and marks the source done when nothing came back. On top of that, `next_batch` calls `plan_read_ahead` when the descriptor is a file, the source is not done and the span is not final. That call copies the cut last line to the front of `spare_` and queues the shares behind the parse pieces, so idle threads read while others parse. Afterwards `end_read_ahead` absorbs them and swaps the buffers, and the `ahead` flag decides whether the cut line is moved with `memmove` or was already copied.

That overlap costs a second buffer of `capacity_` plus padding, a vector of shares, five helper functions and two code paths for the cut line. It also has a corner I don't trust. If the cut line leaves `spare_capacity_ - rest` at zero, `plan_shares` still plans one share of zero bytes. `absorb_shares` then sees `valid == 0` and sets `source_done_` even though the file may hold more. Whether that case is reachable depends on how `grow` and `refuse_cut_line` behave, which I'd have to check, but the plain path never asks for zero bytes. The `fill_parallel` loop only runs while `length_ < capacity_`, so it always has free space.

The simplest reliable shape is to drop the read-ahead entirely rather than patch it. The cut line always goes to the buffer's front by `memmove`, and the next `fill` reads after it. With only one caller left, I'll fold the share planning, reading and totalling into `fill_parallel`. The per-thread state of `want`, `got` and `read_error` goes into the existing `piece` slots instead of a separate `read_share` vector. Each round computes the thread count as today, so at least one thread and at most `team_.size()`, sized by `min_share_`. Each thread clears its piece's `got` and `read_error`, and threads past the count return. It loops `pread` with the same retry on `EINTR` and stops on zero or on an error. The parse loop in `next_batch` then goes back to taking only parse pieces. The `spare_`, `spare_capacity_` and `shares_` members, the `read_share` struct and the helper declarations all go from the header.

The totalling must keep today's order. Bytes of a share count before its error is looked at, and an error sets `pending_` and `source_done_` and stops. The first short share stops the sum, since later shares could only hold bytes appended meanwhile. `offset_` advances by the valid bytes and the descriptor is `lseek`ed there as `read(2)` would leave it. A round with zero valid bytes ends the source. After an error, or zero bytes, or a short read, the loop breaks. The piece's `read_error` comment mentioned only the .npy path, so I'll reword it for any ranged read. I still need to check that the .npy code doesn't expect the field untouched across a text fill, and that `pieces_` always holds at least `team_.size()` entries before `fill_parallel` runs. The early `done_` return in `next_batch` no longer needs to discard anything.

Tests should pin down identical frames and line numbers for files whose size falls just under, at and over multiples of the buffer. They should also cover a last line without its newline, and a cut last line longer than a parse piece. A read error partway must still be reported after every whole line before it. The descriptor's offset after a pass must equal the bytes consumed. A file that grows between fills should have its appended bytes read on the next fill.